The level-playing tool can play a level with the look-ahead bot or with a random clicker, but it has no way to check the game's move hints. I want a third player that, at a human's pace, plays whatever move the game's hint would show each time. It should fall back to a random click when there is no hint. It should be chosen on the command line with --hints. That lets us check that following the hints actually leads to figures and scores well above random clicking.

In playAttempt, each move now comes from one of two branches. PlayerKind::Random takes randomClick(clicks). The other branch is the bot, which first waits for a frame in which the board stood still, because figures made by the last move are only found on the frame after it. A hint player should use the game's own hint finder, rules::findHint, on the same state the game shows. It needs the same wait: if I asked for a hint while the board is still changing, I could get a stale move. So the new branch skips while rules.board.cells != before, then plays the hinted move. A new hintedMove turns a rules::Hint into a Move. HintKind::BlockTurn maps to MoveKind::Block and anything else to MoveKind::Board, and the block column, row and direction carry over. When findHint returns nothing, it falls back to randomClick with the same random source, so runs still replay by seed. I'll forward-declare hintedMove next to limitLeft with a comment and define it after randomClick.

Around this file, the PlayerKind enum gains Hints. The command line needs the --hints option, and hints play at kHumanPaceMs as the bot does; only the random clicker runs at 0. The source file needs game/hints.hpp. A test should play a minute of easy Action level 1 at human pace with the same seed for both players. It should assert that the hint player makes moves and scores more than twice the random clicker's progress.